In a large clan, every birth, marriage or rename makes the family tree view slow to update: the whole view is emptied and rebuilt, so one edit costs time in proportion to the clan's size. Finding the person behind a clicked item also searches the entire item list. An edit should cost the same in a clan of a hundred persons as in one of a million. Afterwards the view must look exactly as a full refill would leave it: the same items in the same order, with the same labels, image indices and expansion, and nothing selected.

Today fillTreeView walks the clan in pre-order of firstChild and youngerSibling, using an explicit stack. It records each inserted person in the visited_ set so that a record linked twice ends its sibling chain there. Each item's image index is fixed at insertion as its parent's item number plus 1, with 0 for the root. Item numbers come from itemCounter_ and match positions in treeItems_ and itemPersons_. personOfItem runs std::find over treeItems_, which is linear. Every edit probably goes through refillTreeView, so even a one-label change costs a full walk.

Updating a label or adding one item in place is easy. The image indices are what make the obvious fix wrong. A birth inserts an item in the middle of pre-order, which shifts the number of every later item, so a refill would give different image indices to all their children. Storing images at insertion cannot stay correct. Instead I insert items with I_IMAGECALLBACK and answer in OnTreeGetDispInfoRoute: the parent's item number plus 1, or 0 at the root. Each item carries its table entry as program data. itemNumber returns the entry while numbersAreEntries_ holds, which is true right after a fill. After a birth, the first request rebuilds itemNumbers_ with a single pre-order pass over the control. That pass is linear, but it runs only once per birth and only when an image is actually needed. The same item data turns personOfItem into an O(1) lookup, guarded by checking that treeItems_[entry] really is that item.

visited_ is no longer needed. isShown checks that a person's treeIndex is inside the table and that itemPersons_ at that entry points back to him, so a stale treeIndex from an earlier fill does not count. insertPersonItem becomes the single insertion path. It builds the label into a reused buffer, and the root gets its name alone, as it does today.

showNewChild must follow the walk's rules. The new child is the last of its chain. If it has an older sibling that is shown and is not the root (the root's own sibling chain is never walked), it goes last under that sibling's parent. If it has no older sibling, it goes under its father's item, provided the father is shown. In every other case nothing is inserted, and a child that is already shown, through a broken double link, is not inserted twice. showNewName rewrites the person's own label and that of the member holding him as spouse or secondWife, but only if that member really points back. Both functions end the way a refill does: ExpandAll, so that items a user collapsed reopen, and nothing selected.

Other places have to change too. TreeCtrl needs item data on InsertItem, plus SetItemText, ExpandAll, and GetRootItem, GetChildItem, GetNextSiblingItem, GetParentItem and GetItemData. Dialog needs the display-info route, and the header loses <unordered_set>. This file now needs IDC_TREE from the resources header. The callers that refill after a birth, a marriage or a rename still need a look, so they can be switched to the new calls.

Tests should build a clan, make each kind of edit, and compare the whole view with a fresh refill: item order, labels, image indices including those of items after a mid-tree birth, expansion state after a manual collapse, and empty selection. They should also cover a birth whose father is not shown, a birth after the root as older sibling, a wife's rename changing her husband's label, and personOfItem returning null for a handle that belongs to no item.